Every screen builds its buttons by hand: create the TBitBtnK, set the object name, pick a themed icon with a fallback letter and colour. This is copied across screens, and the copies have already drifted in fallback text and auto-default handling. I want one shared way to make a screen button, so all screens look and behave alike and new screens do not repeat the boilerplate.

In TfCabec the constructor builds btnGravar and btnFechar inline. Each is a new TBitBtnK with an object name and an icon from ui::themeIcon. The fallback letter is "G" or "F", and the colours are blue 0x2a6fb0 and grey 0x606060. Other screens repeat this with variations. The backup screens have a local botao that uses the full caption as fallback text. Another screen strips the "&" accelerator and turns off auto-default. I will add a shared ui::botao next to TBitBtnK. It takes the object name, the caption, the icon name as a QString, and a colour that defaults to the blue. It strips "&" from the caption for the fallback text and sets auto-default false. TfCabec then calls it, passing the grey explicitly only for Fechar.

I am not keeping per-screen helpers because they are exactly where the drift came from. The local wrapper that sets a minimum width of 100 can simply delegate to the shared one. One visible change: when the theme lacks an icon, the fallback now draws from the caption rather than a single letter, so the fallback pictures may look different and should be checked. The loop in TfCabec still sets autoDefault itself, which is harmless but redundant. A test should check the object names, that fallback text has no "&", the default versus explicit colour, and that autoDefault is false.